The Link class exposes its receive buffer, timers and connection flags as public fields. Exchanges and the tests reach in and poke them directly. That couples everything to Link's internals, so the serial-link state can't be reasoned about or changed in one place. Link should own that state behind a proper interface, and the tests should still pin the same behaviour.

Right now Exchanges clears link_.rx_hex, calls mscomm1send, drives timer2 and rx_timeout in its own reply_wait loop, then copies rx_hex and clears it. The tests do the same kind of thing: they read rx_hex and board_connected, start timer1, and set prog_type and findbord directly. The send-and-wait logic is really Link behaviour working on Link's own state, so I'm moving send_command and reply_wait onto Link. I'm also making the fields private, with a trailing underscore: timer1_, timer2_, timer3_, port_released_.

Callers get small accessors instead. rx() gives a read-only view of the buffer, and take_rx() reads and clears it in one step, replacing the copy-then-clear pair. It has to keep the same result, including send0d's trimming with left(). The exchange tests need only the read side, so they switch from rx_hex to rx(). The late-reply test still has to show the stray "56" building up while the link is collecting, and the next send_d draining it. The handshake tests move to start_watchdog, connected(), watchdog_armed() and the setters. I still need to check for other direct users of these fields elsewhere in the project.